Code that inspects an unchained (mode X style) VGA screen can only read one pixel at a time today. That applies both to the pixel values and to whether a pixel was written since tracking began. Callers that want a whole scanline, or a run of one, must loop per pixel, and each call redoes the address arithmetic. I want a way to read n pixels of a row from any column, both values and written flags. The results must match the per-pixel reads exactly, including across planes and when addresses wrap past the end of the 64 KB plane.

Right now the read side has vga_peek_unchained and vga_written_unchained. Each maps a single (start, x, y) through unchained_at to a vram offset. The written form also reports the line offset. Reading a row therefore costs one full address computation per pixel. In unchained mode the row has a simple structure that this ignores: pixel x lives in plane x & 3, and consecutive pixels in the same plane sit at consecutive addresses within that plane.

I plan to compute the line's base once with unchained_at(start, 0, y). Then I walk each of the four planes. For plane p, the first output index is (p - x) & 3, stepping by VGA_PLANES. The address is the plane offset plus (base + ((x + i) >> 2)) masked to 0xFFFF, so a start near the top of the plane wraps the way the pixel form presumably does. One templated walker serves both entry points: the peek form stores vram bytes, the written form stores wr_stamp == wr_gen as 0 or 1. The header gets both declarations next to the pixel forms. I'm trusting that unchained_at's mapping for x = 0 plus a quarter-column offset really matches its per-pixel result; the test is what settles that.

The test should fill all four planes with a position- and plane-dependent pattern, then compare row against pixel reads at several (start, x, y, n) combinations. Those must include x = 0 with a full 320 pixels, an odd starting column, a start of 0xFFF0 on the last line so the address wraps, and a short run. For the written flags, one byte write with map mask 0x05 lands in planes 0 and 2. A full-row read must then show exactly two flagged pixels, at columns 8 and 10.